Tables are built from the same format settings in several places: the editor's insert-table action, the document builder, and the RTF reader. Each place repeats the settings, so they can drift apart. Tables should look the same wherever they come from: full width, single solid border, no cell spacing, small padding.

In TfrmRTFOutput::BuildContent the insert-table lambda reads a rows×cols string, clamps rows to 1–100 and columns to 1–20, and builds its own QTextTableFormat: border 1, solid style, spacing 0, padding 3, width 100 percent. The builder's Build and the RTF Reader build the same format by hand, with the padding and spacing calls in a different order. The values match today, but nothing keeps them matching. A later change to one copy, say a different padding, would leave tables that the user inserts looking different from tables that are loaded or generated.

I'll add one shared function that returns the standard table format, declared in the rich-document header next to the other shared format definitions, which needs the QTextTableFormat include. All three sites will call it. A shared constant is the other choice, but a function avoids problems with static initialization order for a Qt type. The clamping stays as it is. A test should insert a table through each path and check that border, padding, spacing and width are equal.